When the image key in a stored record cannot be used (the record cannot be loaded, its modulus is zero, or there is no memory for the arithmetic), signature checking still compares the computed digest with the signature block. An unusable key proves nothing, so the check must then fail with a mismatch whatever the block holds. Opening the package should also not wait forever on a FIFO, should accept only a regular file, and should record that file's identity for the later checks. A failed rewind after hashing should be reported, not ignored.

In check_signature I call rsa_transform on the block at chunk + 8 and ignore its result. The comment already admits that an unusable key leaves the block as stored and relies on the later memcmp failing. That reliance is wrong: whether the comparison fails then depends only on what the stored bytes are. I will keep the transform's success in a flag, `transformed`, and return oza_signature_mismatch unless the transform succeeded and the digests match. I still compute the digest either way. This keeps the flow and the result code unchanged.

After the hash, plain_reader.seek back to signed_start is also unchecked. If it does not land at signed_start, the walk would continue from the wrong place, so I return oza_digest_read_short. In oza_open_and_verify I open with O_NONBLOCK so that opening a FIFO returns at once instead of waiting for a writer. I fill e.verified with file_identity_of right after opening. Helpers such as oza_file_unchanged and oza_file_replaced compare against it before chunks, and chunk_format uses them. Probably file_identity_of also refuses anything that is not a regular file. I should check that, since the comment promises only regular files are read. If it fails, the open counts as oza_open_failed.

Tests should fill the image-key slot with records that pass their checksum but cannot be used. Examples are an out-of-range word count for the modulus or the exponent, a zero modulus, and no modulus words. Both the kernel checker and the cramfs checker should then give their "not verified" result. A FIFO or a directory given as the package should fail to open rather than hang.